Event semaphores can be opened and created but never closed. Every open uses up a handle slot for the life of the process, and the file and mapping stay held. Callers also have no way to learn which process created a named event. On top of that, every open of an existing semaphore waits on the global names lock, even when the semaphore is plainly alive. Wanted: DosCloseEventSem that frees the handle and lets the slot be used again; a call that returns an event's creator process id; and opens of live semaphores that do not wait on other processes' name work.

Today the semaphore table is a fixed array of CSEM_MAX entries. AddSem only appends, and SemFromHandle checks only that the handle is in the range 1..cSem. Nothing ever frees an entry. GetSemName always takes LockNames before it calls CreateName or OpenName. For an event, MapPostedWord truncates the file to one 32-bit word and maps that word shared. For a mutex created owned, SetUpSem takes an OFD write lock on byte 1 while the names are still locked. The mutex file itself keeps size 0.

For closing, I mark a freed entry with fd -1. DosCloseEventSem unmaps the word, calls ReleaseName on the fd and clears the entry. SemFromHandle then rejects any entry whose fd is negative, so a closed handle reads as invalid. AddSem first looks for a freed entry below cSem and only appends when none is free. That keeps handles small and stops the table from filling up in a loop of opens and closes. Both the close and the creator query accept event handles only; a mutex handle has no pulPosted and gets ERROR_INVALID_PARAMETER.

The creator id goes in the file right after the posted word. I write both words with a single pwrite and do not use ftruncate followed by a second write. The new names code opens a file without locking the names only when its size is above 0. A separate truncate would leave a moment where the file has a size but no pid, and an unlocked opener could get in during it. With one pwrite the size and the contents arrive together. The size check grows to both words, but the mapping stays at one word, because only the posted word is shared memory. The query reads the pid back with pread at offset sizeof(uint32_t). Any short read means the handle or file is wrong, and the query reports ERROR_INVALID_PARAMETER.

The lock-free open goes through OpenLiveName. ERROR_NOT_READY means "not plainly live", and only then do I fall back to the locked path. For a create, rc starts as ERROR_NOT_READY, so creates always take the lock. Any other result of the fast path is returned directly. On a fast-path success SetUpSem runs with fCreate and fOwned false: for an event it maps the word, and for a mutex it does nothing. The mutex is the subtle case. Its file used to stay at size 0, so under the new size rule it would never be taken on the fast path. If it did get a size too early, an unlocked opener could request an owned mutex before its creator had locked byte 1. So SetUpSem locks byte 1 first and only then truncates the file to one byte. Until that truncate, unlocked openers pass the file over and wait on the names lock, which the creator still holds.

Other code has to follow. The names code needs OpenLiveName and the split between holding a live file and removing a stale one. The cache code probably wants to open the mutex before creating it, and to use the event's creator and the new close. The comment at the top of the file has to say that the creator's id follows the word.

Tests should cover these points:
- A closed handle is refused by post and by close.
- A later open takes the freed slot.
- From a second process, the creator query returns the creating process's id.
- Mutex and mutex-handle misuse is rejected.
- An opener that races an owned-mutex create never gets the mutex ahead of its creator.
- An open made while another process holds the names lock still succeeds for a live event.